The parameter file has no setting that controls automatic reconnection of offline devices. Add one at index 6 that takes only 0 (off) or 1 (on). Files that lack it should behave as on. Any other value should be rejected with a clear message.

The header comment lists the stored parameters by index up to index 5, with their units and accepted ranges. It also holds the validation messages, such as kIsBackUpMessage for the 0-or-1 backup switch. CheckParaValue in the other file switches on the parameter index and returns one of these messages when a value is out of range. There is no entry for reconnect behaviour, so that setting cannot be stored or checked. I am documenting a new index 6 as a 0/1 switch and adding kAutoReconnectMessage in the same style as the backup switch message. CheckParaValue gets a kParaAutoReconnect case that rejects anything except 0 or 1. The constant itself probably lives in the other file.

The default-on rule for older files is not handled in validation. Whatever loads the file still needs checking so that a missing index 6 comes out as 1 and not 0. Tests should cover three things: 0 and 1 are accepted, 2 returns kAutoReconnectMessage, and a file without the entry loads as on.